When a table is closed, the data grid's column layout is forgotten. Users have to resize and rearrange the columns again every time. The layout should be kept in the application settings when a table is closed and brought back when a table is opened or created.

Today Close_DB asks whether to save changed tables and calls Save_DB on Yes. It then clears table_open and table_changed and disables the buttons. Nothing records how DataGrid1's columns are arranged, so that state is lost. I want the grid-to-settings conversion in its own unit, gridlayout, as free zent5::load_layout and zent5::save_layout functions that take the settings and the grid. TForm1 then gets two thin members that pass *m_settings and *DataGrid1. This keeps the form small and lets the conversion be tested without a window.

The store goes in Close_DB after the save prompt, so it runs whatever the user answers. The closing test expects the "Table_1" entry to start with "object " even when no table was open. So the call probably has to run even when nothing was open; I still need to check how Close_DB is reached on that path. The Exit test expects no "Table_1" at all, so exit must not store a layout. The open and create commands still need to call load_layout, fitting and storing a layout at once when none exists. Tests should pin down both the stored value's form and its absence on exit.